If a handler for a control button's mouse-up or click event frees the button, the button's MouseUp keeps using the freed object: it disables the repeat timer, changes state and repaints. This should stop happening. Freeing a button from its own OnMouseUp or OnClick should be supported and must not crash.

At present TFcControlButton::MouseUp calls TGraphicControl::MouseUp, which fires OnMouseUp. It then touches FRepeatTimer, FTracking and state, repaints, calls Click, and finally UpdateMouseOver, and it does all of this without checking that the object still exists. A user handler that frees the button in OnMouseUp or OnClick leaves every one of those accesses that follows the handler working on freed memory. Checking csDestroying would not be enough, because once the object is gone its state cannot be read at all.

I want a liveness check that works without reading the object, so I'll take a TComponentRef to this on entry. I check it right after the inherited MouseUp and again after Click, and only call UpdateMouseOver while it is still set. The other buttons, the combo box and TControl's mouse handlers are being handled the same way. A test should free the button from OnMouseUp and, separately, from OnClick, then send a mouse-up that lands inside the button and confirm nothing touches the freed object.